The window descriptions cover size, controls and colours but not how each window behaves as a frame. Whether it is centred, shows the program icon and a close box, takes focus when it opens, stays on top or closes on Esc is left to each backend. Only the log viewer says it stays on top. The log viewer's grid and the text viewer's edit box also lack their styling. Each window's description should state all of this, so every backend builds the windows the same way.

Today the specs carry a title, sizes, resources and controls. The only frame behaviour is the `topmost` bool on `LogViewerSpec`, which the log viewer test checks directly. Nothing records that a window is centred, has an icon and close box, or gets focus on opening. Nothing records which dialogs close on Esc. The grid's scroll bars, border, heading row and read-only state are also missing.

I could add another bool next to `topmost` on each spec, but every window has the same set of frame traits. So I'll use one shared frame value on every spec and move `topmost` into it. By default a window is centred, has an icon, has a close box and is focused on open, with topmost and Esc-closing off. The company range dialog and the error dialog turn on Esc-closing. The log viewer turns on both topmost and Esc-closing. The progress window keeps the defaults. The text viewer gets a frame as well. The log viewer grid gets its own style value, and the text viewer's edit box gets read-only and scroll-bar flags. Removing `LogViewerSpec::topmost` breaks any backend or test that reads it, so those need a look.

The tests should compare whole frame values through their defaulted equality, so any field that drifts shows up. That means the progress window with all defaults, the error dialog with only Esc-closing added, and the log viewer with both extras plus its full grid style. For the company range dialog, checking Esc-closing is enough.